The editing benchmark does not measure what a user feels when editing a very large file. It types into a bare editor that belongs to no window and holds repeated synthetic lines. It never paints, never colours and never goes through the program's own open. It also carries an open-file measurement that now has a better home. I want editing cost measured in the real window on a big file of genuine C, with each key followed by the repaint it triggers. That means a typed character and its Backspace, plus caret moves, near the start against near the end.

The benchmark file today builds a 50 MB string out of a single repeated source-like line. It loads that into a standalone `q32::Editor` with no parent window, and `BM_Keystroke` then sends `SCI_ADDTEXT` and `SCI_DELETEBACK` directly at 0, 50 and 100 percent of the document. A second variant sets `SC_MODEVENTMASKALL` to compare against the program's own modification mask, and `BM_OpenFile50MB` writes the text out as .c or .txt and times `openFile`. None of this runs key handling, and none of it paints. The editor is never shown and never gets focus, so nothing that happens per update in a real view, such as accessibility work, lexing or the caret scrolling into view, appears in the numbers.

That gap matters. Cost that grows with caret position would only show up on the paint that follows a key. The editor source now notes that the component's accessibility object computes the caret's character offset from the document start on every update, and that explains it. A bare-editor benchmark cannot see that kind of cost. So I'll build one shared fixture holding a `QTemporaryDir`, a `FrameWindow` sized 1000 by 700, shown and activated, and the view opened through `q32::openFile`. The editor gets focus, and the fixture is created once and deliberately leaked, unlike the old static editor. The file comes from `q32::bench::makeBigCFile` in the shared real-corpus header, so it is real C and colouring behaves as it would in use. The old synthetic text, the `<fstream>` writing and the `prompter.h` include go away.

Keys go in through `QTest::keyClick`, and each is followed by `QApplication::processEvents()`. That way the time includes the paint the key causes and not just the buffer change. `placeCaret` calls `gotoPos` at a percentage, sends `SCI_SCROLLCARET` and settles, so the view really is showing that part of the document before timing starts. `BM_Keystroke` types X and then Backspace at 0 and 100 percent, and afterwards it empties the undo buffer so the shared document doesn't accumulate history across runs. I'm dropping the 50 percent case and the every-change-reported variant. The mask comparison was about modification notifications, but now the question is start against end in a painted view.

I'm adding two more cases. `BM_RightArrow` presses Right repeatedly. At 100 percent the caret would already sit at the end and every press would do nothing, so I back it off to 200 positions before the end. That leaves room for the 100 iterations to each move the caret. `BM_CaretJump` times Ctrl+End at 100 and Ctrl+Home at 0. The opposite jump runs first under `PauseTiming`, so every timed press really moves the caret across the whole document.

Iteration counts are fixed at 40, 100 and 20, in milliseconds. Each iteration processes events on a 50 MB coloured document, and letting the library pick counts would waste time or produce noise. The fixture is shared across benchmarks, so its state carries over: the keystroke case leaves the text as it found it, and each case places the caret itself rather than trusting where the last case left it.

Opening now belongs with the separate open benchmark, which compares views against bare editors for both 400 files and one 50 MB file. So nothing about opening stays here. A check should show that the end-of-document numbers for keystroke and Right arrow come close to the start numbers. If they grow with position, the per-update caret work is still being paid. That cost should now go away when no assistive technology is active, because editors get a plain widget interface instead. The `doc_MB` counter confirms the document stayed at full size.